The dynamic string tests only check individual operations one at a time: construction, capacity figures, indexing, comparison, adding and casts. Nothing exercises long, mixed sequences of edits, where mistakes in growing, shifting, zero-filling past the end or keeping the terminating zero would build up and show. I want a randomized test that runs thousands of mixed edits on one dstring. After every step it should check the contents against a plain reference string. It should also check that the capacity never shrinks except on deletion. The test must be deterministic so any failure can be reproduced.

Today the Dstrings tests each poke one operation with hand-picked inputs: setting an index, inserting, deleting, in-place adding, writing, and casting. Each is probably right in isolation. The bugs I worry about come from interaction. An insert shifts bytes after a write went past the end. A delete leaves a stale byte. A grow loses the terminating zero. Hand-written cases rarely reach those combinations. The array tests are getting the same kind of model-based test, so doing dstrings alongside keeps the two consistent.

The plan is a std::string model driven by a std::mt19937 with a fixed seed, 777, so failures replay exactly. There are 4000 steps, each picking one of six operations. The first sets an index up to 20 beyond the end; past the end, the model resizes with zero bytes. The second inserts a short run of one repeated letter at a position up to the length. The third deletes a range starting inside the text, at most 40 bytes and never past the end. The fourth appends one byte through IPADD. The fifth calls osk_dstring_write at a position up to 10 past the end; the model zero-fills the gap and then replaces. The sixth occasionally, one time in twenty, deletes everything with null key and count. After each step I compare bytes(d) with the model and report the step and operation on failure.

I considered checking exact capacity figures, but those already have their own test, and pinning them here would make this test brittle against growth-policy changes. The weaker invariant is enough: capacity is never smaller than before unless the operation was a delete or a clear. That catches accidental shrinking on grow paths. Checking that the block holds the text plus its zero is best done through the contents comparison. If the terminator were overwritten or the length miscounted, bytes() would differ.

There are edge cases to watch. The delete branch must guard against an empty string, because rng() % len would divide by zero. When op is 2 with an empty string, nothing happens and the capacity check is skipped anyway. The insert piece and the write piece may have length zero, and those must still succeed. A write of zero bytes at a position past the end should grow the length to that position. The model needs to agree: resizing to p plus zero only grows when p is beyond the end, so I should confirm that osk_dstring_write behaves the same way for an empty piece. That still needs a look in the implementation. Stored byte values cover the full 0–255 range, so high bytes and embedded zeros go through the comparison too.

Nothing else has to change in this file beyond including the random header. The Owned, D, mm, str and bytes helpers from the fixture already cover what the test needs.